The analytics service returns its daily-usage and monthly-trend results as ready-made JSON objects, so the service decides the HTTP response shape. Callers that need the numbers have to dig them back out of JSON. The service should return plain typed results instead: per-period document and page counts, per-unit breakdowns and totals. The controller layer should then own the wire format, as it is starting to do for invoices, while clients keep receiving the same responses.

Right now `daily_usage` and `trends` return `nlohmann::json`. The comments in the header fix the shape: `usage_data` entries with date and totals, `business_unit_breakdown`, and overall totals for daily usage, and `trends` with `month` as "YYYY-MM-01". That puts a transport concern inside the service. The invoice controller is already moving to building JSON itself from service views through `to_json` and `event_to_json`, so analytics should work the same way. I'll add a `PeriodUsage` struct holding the first day as a YYYY-MM-DD string plus documents and pages as `int64_t`. A day and a month can both be named by their first day, so one type covers both. `DailyUsage` then holds the days, the units (reusing `store::UnitUsage` from the usage store instead of copying it) and the totals. The header no longer needs to include nlohmann json.

The rules in the comments still hold. Days without documents are left out, units are ordered most pages first, and trends run oldest first with zero-filled months. The analytics controller probably needs to turn these structs back into the old keys (`date`, `month`, `total_documents`, `total_pages`, `business_unit_id`), so its JSON builder still needs a look. Tests should check that the controller output keeps the same keys and ordering. They should also check that a month with no documents still shows up as zeros in trends, while an empty day is left out of daily usage.